The console's event loop waits on the interruption pipe by calling poll() directly, which ties the loop to POSIX file descriptors. We want the loop to build and behave the same on platforms without poll(): it should still sleep until work or a user interruption arrives, and still react to that interruption.

Today WaitForWork builds a pollfd from interruptFd_ and calls ::poll with the timeout. When the descriptor is negative it polls zero descriptors, which just sleeps for maxWaitMs. ProcessMessages already goes through platform::ConsumeInterrupt, so the only platform-specific part left in the loop is this wait and the <poll.h> include. I could wrap poll in an #ifdef here. I would rather move the wait behind the platform interrupt header as platform::WaitForInterrupt(source, maxWaitMs). That keeps consuming and waiting in one place, and each platform can decide what "interrupt source" means. It might be a pipe descriptor on one platform and some other integer handle on another.

That is also why I am renaming interruptFd_ and the constructor parameter to interruptSource. "Fd" would be misleading once the value is opaque, so the header comment should stop mentioning poll() and the pipe. Two edge cases need care. The platform function must keep the "negative means no source, just sleep for the timeout" behavior. It must also return early when an interruption is pending. ProcessMessages keeps its >= 0 guard. Callers that pass a descriptor probably still work, but they need a look. A test should check both cases: WaitForWork returns early on a signalled source, and with a negative source it waits roughly the timeout and never fires the handler.